A small hostile file can still take minutes to read. Today the read's work budget counts only the mesh booleans, by the pieces they cut. Other loops whose length the file decides run unmetered: ear clipping (including the bridging of many holes), curve sampling, mesh building and relation walks. A file can ask for a lot in one of these, or a little in each, and never trip the limit. I want every such loop to draw from one per-file work count, so that any file is refused within seconds. The refusal message should talk about the document's build work, not boolean pieces.

The header has one `ExpansionBudget` holding a byte limit and a work limit. The work limit's default is the larger of `kMinBooleanWork` (4'000'000) and two per file byte. The unit is the polygon piece, and `take_work` takes a piece count. The BSP code turns its sortings into pieces by dividing by `kSortsPerPiece` (64). When the limit is passed, the message reads "booleans cut more than N pieces". No other loop sees this budget, so ear clipping and the rest run as long as the file asks.

The fix is to change the unit to a step: about one sorting of a polygon by a plane. I will give each kind of loop a weight, so that everything sums into one count. A sort is 1 step, a piece cut is 64 (the old ratio, now multiplied rather than divided), a clip node walked or tested is 1, a sampled curve point is 4, a mesh vertex or triangle is 1, and a relation link followed is 1. The limit has to grow with the new unit. I will set `kMinWork` to 256'000'000, roughly ten seconds of the slowest kind of step, and `kWorkPerFileByte` to 32. Real files use at most about 2.4 steps a byte, so that leaves wide room. I will keep `kMinBooleanWork` and `kBooleanWorkPerFileByte` as aliases so older callers still build. I will also keep the field name `boolean_work` and note that it now bounds the whole file's work. Renaming the field would touch every test that passes small limits, for no gain.

Some loops cannot count ahead; the hole-bridging walk in the clipper is one. For those I will add `work_left()`, which gives 0 once the budget is passed and otherwise the limit minus the work used. Such a loop runs while its own count stays under that value, then takes what it did. `Bsp::reset` already receives a work-left figure, so this fits how the booleans work now.

Ear clipping sits deep in code shared by every builder. Threading a budget through every call site would be invasive, and any builder that forgets to pass it would slip through. So I will add a thread-local current budget, read through `current_budget()`, which is null outside a read. An RAII `BudgetScope` sets it for its lifetime and restores the previous one when it ends, so nested reads behave. It must not be copyable. In the clipper, `EdgeGrid::for_each` and the bridge search will add the nodes they walk to `steps_`. That includes the early return when the hole touches an edge, which must count before returning. The hole loops will stop once the clipper is out of steps. Where those steps get charged to the budget, and which builders open a scope, still needs a look in the read path.

The BSP's `work()` becomes `pieces_ * kWorkPerPiece + sorts_ * kWorkPerSort`, and `kSortsPerPiece` goes away. The comment that explained why sorts count at all moves onto `work()`. The message becomes "document takes more than N steps to build". `resolved_limits` switches to the new constants.

The tests should pin several things. The defaults are `kMinWork` at 0 bytes and at 1'000'000 bytes, and 3'200'000'000 at 100'000'000 bytes. `work_left` counts down to exactly 0 and stays at 0 after a refused take, and the new message text appears. Once work has passed, a byte take also fails. Nested scopes set the current budget and then restore the outer one, back to null at the end.